When the uploader starts, it never opens the workspace or loads the stored drag racing types, so the database state stays 0. At exit, the project's working copy is left in place and the workspace lock is not released. The program should open the configured workspace and load the drag types in the background at start-up. At exit it should delete the working copy and then free the lock, so that a second copy waiting on the lock never finds a stale working copy.

Right now OnInitDialog starts only CheckUpdateThread on m_workers. A comment there says the workspace open and the drag-type load wait for the sport project manager to join the program, so m_nDbState never becomes 1. I'll add two worker jobs on the dialog. LocateWorkspaceThread opens m_strWorkspace through CSportProjMgr. That path is set in OnInitDialog before the workers start. LoadDragRacingTypesThread loads the drag types from the registry. OpenWorkspace blocks while another program instance holds the lock, and it retries after each lock pause. So I install a pause that sleeps in short steps and returns false once a stop is requested. That way StopWorkers at exit isn't stuck behind a lock held by another copy. m_nDbState is set to 1 only if no stop was requested.

On the app side, CloseWorkspace runs after the workers have ended and, for a closed window, after logout has been sent. It releases the loaded objects, then the project and its working copy, and releases the lock last. The test generates a workspace and stores two drag types, one of them missing, which should load as zeros. It checks that the tracks load and the working copy exists while the program runs, that both types are found, and that the working copy is gone after exit.